Our Targa reader often misses alpha in 32-bit true-colour files. It only treats the fourth byte as alpha when the file has an extension area whose attributes type is 4 (pre-multiplied). Files marked 3 (plain alpha), and files with no extension area whose descriptor declares alpha bits, come out opaque. Both cases should read as having alpha, and types 0 to 2 should not. Separately, the Targa writer should let a caller stop a write partway through the rows, the way the other writers now do.

In `TargaFile::open`, `_hasAlpha` requires four things: a non-empty `_extension`, `kRgbKind`, a depth above 24, and the last extension byte equal to `kAlphaAttributes`, which is 4 today. That constant actually names the pre-multiplied type. Type 3, straight alpha, is rejected. A file without an extension area never gets alpha, even when the descriptor byte (`_header[17]`) counts alpha bits in its low four bits.

I'll pull the decision into a small helper. With an extension present, the attributes byte decides: 3 or 4 mean alpha, 0 to 2 mean no alpha. Without an extension, a non-zero `descriptor & 0x0F` decides. I'm changing the constant's value to 3 and adding a separate pre-multiplied one so the comment and the values agree. The extension wins when present because the format uses it to override the descriptor. I keep the `kRgbKind` and `depth > 24` guards, so 15- and 16-bit files and palette or gray files are unaffected. Pre-multiplied alpha is reported as alpha just like straight alpha, and nothing is un-multiplied here.

Tests should cover a 32-bit file with no extension and descriptor alpha bits (alpha), the same file with zero bits (no alpha), and extension attributes of 2, 3 and 4. Also worth checking: a 24-bit file whose descriptor claims alpha bits still reads without alpha.

In `TargaWriteFile::writeImage`, the row loop just calls `rows.next()`. I'll replace that with `moveOn(rows, y, count)` and return `stopWriting(rows)` when it says to stop, matching the BMP, TIFF, CALS, PCX and JFIF writers. A test should stop partway and check that the writer returns through `stopWriting` instead of finishing the rows and writing side files. What happens to the partial file is handled in the shared base and probably needs a look there.